The save/load benchmark compares each library operation against a floor made of raw system calls, but the floor is not a fair baseline. Its file read pays for page faults on freshly allocated memory every time, which on the virtual machine we run on costs about as much as the read itself. Also, the floor always runs before the work in each iteration, so whichever runs second benefits from following another flush. Both effects distort the reported ratios. The floor should measure only the I/O guarantees, and neither side should gain from running order.

Today plainRead builds a new std::vector of testing::FixtureSize bytes on every call and reads the file into it. paired times floor() and then work() in that fixed order in every iteration, adds the two spans to floorTime and workTime, and reports per-iteration times and their ratio. The header comment says each iteration runs the floor "and then" the work, which matches that fixed order.

There are two biases. The fresh vector means every floor read touches pages it has never touched before. On a virtual machine those faults cost about as much as the read, so the floor is inflated and the work looks cheaper than it is. The fixed order matters because the flush the work does always follows the floor's flush, and a flush right after another is cheaper. That hands the work a systematic advantage.

For the read, I let plainRead keep one static buffer, resize it to FixtureSize on each call, and return a const reference to it. After the first call the memory is already faulted in, so only the read is timed. I prefer this to keeping a buffer in each benchmark and passing it in, because that would change every call site and spread the concern around. The cost is that a caller holding the reference sees it overwritten by the next plainRead. LoadSaveReload is still correct: durableReplace receives the reference and finishes before the second plainRead runs, because && evaluates left to right. SaveReplacing and SaveInPlace keep their bytes across the whole loop. I spell out a std::vector type there so the copy is visible. auto already dropped the reference, but now it is obvious. SaveInPlace also needs its own copy because it shrinks head to layout::RequiredLength.

For order, paired swaps which of the two runs first on every iteration. I keep a floorFirst flag, start both ok flags at true, and route the result of each call and each time span (t1 − t0 or t2 − t1) to the right total based on the flag, then flip it. The error path stays the same: if either fails, SkipWithError names which one, and the loop breaks. I considered running the floor and the work in separate loops, but then they would no longer see the same disk state each iteration, which is the reason for pairing them. I also considered randomizing the order, but strict alternation is simpler and balances exactly. With an odd iteration count, one order runs once more than the other, which is negligible over many iterations. The header comment loses "then", since the order is no longer fixed.

Nothing else in the benchmark needs to change. The summary still divides each total by state.iterations(). The library's own copy path is also reworked separately to stop growing a reusable buffer. That is a different concern from the floor and does not touch this file.

Benchmarks have no assertions, so the check is manual. Each pair should still run without "the floor failed" or "the work failed". After the change the floor times should drop relative to before, mainly for the read-heavy cycle. The ratios should also stop depending on which side used to go second. A quick sanity check is to force the old fixed order temporarily and compare, which should show the flush bias disappearing once the order alternates.